Saving a surgery record accepts table order (SSTC00) and duration (SSJCSJ) values that cannot be stored: negative numbers, signed input and table orders too large for the column. Saving should refuse these. Table order should be a whole number 0..9999, duration whole minutes 0..999999, and blank should mean none.

Right now checkValues relies on wholeNumberOrBlank, which only asks whether trimmed text parses with toLongLong. That lets "-5" and "+3" through, and for table order it accepts any 64-bit value. Duration has an extra limit of six characters after trimming, so "-12345" still passes. I want one parser per field in the values header. Each returns an outer nullopt for bad input and an empty inner optional for blank, which is stored as NULL. The same call then both validates and gives the value to write. I match the trimmed text against a 1–9 digit pattern before toInt. That drops signs and keeps the conversion inside int range, and then I compare against the maximum.

The code that writes these columns probably still converts the text on its own. It needs a look so that it uses these results. Tests should cover blank and whitespace-only input, padded " 12 ", 0, 9999 against 10000, 999999 against 1000000, and "-1", "+3", "1.5" and a ten-digit string, all refused.